The browser's own C++ types still carry the old "T" prefix on their class names: the entry list model, the thumbnail maker, the list row and the source table. Newer code and the rest of the codebase use plain names, so the mix makes the code harder to read and search. I want these types renamed without the prefix, with every place that uses them following along, including the thumbnail and browser tests. Nothing the program or the tests do should change. Everything should still build, and the existing tests should pass as they do now.

The thumbnail test file refers to the browser's types by their prefixed names in several places. `WaitUntilIdleOf` takes a `const TEntryThumbnails&` and polls `Running()` and `Waiting()` until both are zero or `WaitMs` runs out. Both fixtures have a `Thumbnails()` helper that finds the object with `browser.findChild<TEntryThumbnails*>()`. The type-icon test casts the view's model to `TEntryListModel*` so it can call `Row`. The many-pictures and stop-while-decoding tests spy on `&TEntryThumbnails::Ready` with `QSignalSpy`. None of this is about behaviour. It only has to name the classes the way the headers declare them.

The need comes from the production side. The browser header forward-declares `TEntryListModel` and `TEntryThumbnails`. The model source defines `TEntryListModel::ListSource`, `SourceOf`, `Entry` and the rest, along with `TListRow`, `TSourceTable` and `TNameTest`. The browser form uses `TRowRun`, `TFixedSizeDelegate`, `TReportView` and `TNumberSpan`. I am renaming all of these to plain names: `EntryListModel`, `EntryThumbnails`, `ListedRow`, `SourceTable`, `RowRun`, `NumberRange` and so on. Once the classes are renamed, every use in the tests has to follow, or the test targets stop compiling.

I could keep the old names alive with `using` aliases so the tests need no edit. I don't want that. The point of the rename is to have one name per type, and an alias would keep the prefixed spelling around indefinitely and invite new uses. A straight rename is mechanical, and the compiler finds every spot I miss. Some prefixed names stay in this pass: `Tfrm_pffbrowser`, `TviewableRec` and the `TDraggedOutView` template. I am leaving those for now rather than widening the change.

There are a few things to check. `findChild<EntryThumbnails*>()` goes through the class's meta-object, so the renamed class needs moc to run again. The build should handle that, and a stale generated file would still name the old class, so the test target would fail at compile time rather than `Thumbnails()` returning null at run time. The same holds for `QSignalSpy` on `&EntryThumbnails::Ready`: the spy resolves the signal by its member pointer, so the class must still declare `Ready` as a signal under the new name. In the model, `ListRow` keeps its function name while its return type becomes `ListedRow`. That pair reads close, but they are distinct. The other tests follow too: the end-to-end fixture casts to `EntryListModel`, and its window set becomes `WindowSet`. Other call sites probably exist, and a full build will list them.

A test should pin down that nothing changed. The existing suite already does this. The cache-bound test checks eviction and remaking of thumbnails. The scrolled-away test checks that dropped requests are never decoded. The stop-while-decoding test checks that `Waiting()` and `CachedBytes()` return to zero and that no late `Ready` arrives. The icon-name test checks type icons. Only spellings change in these tests, not assertions, so if every one of them still compiles and passes with the same checks, the rename is behaviour-neutral.